The archive intake decides which member of a zip to take in two separate places. One is the walk that takes the member. The other is `memberToRead`, which is meant to judge exactly as the intake judges. Each copy has its own loop over the entries and its own test for "known by directory CRC, or named as an image", so they can drift apart without anyone noticing. If they disagree, planning around the member to read stops matching what the intake really takes. I want one rule for which member is taken, shared by both, with no change to what gets taken.

Today `memberToRead` rewinds the archive and walks the entries. It returns false as soon as an entry is known by CRC outside scan mode. Otherwise it copies the first known or name-matching entry into `member` and returns whether its size fits. `intakeArchive` runs its own loop that keeps going while `taken` is `Taken::Nothing`. For a known entry it records `archiveCrc`, `length` and `fromArchive`, and it stops with `Taken::ByCrc` outside scan mode. For a known or matching entry it calls `readMember`. Both loops test `knownByDirectoryCrc` and `extensionListMatches` in the same order, but the code is written twice.

I'll pull the search into one const member, `nextMemberToTake`. Starting from the archive's current entry, it returns the first entry that is known or matches, reports `known`, and returns false when the walk ends or a damaged entry stops it, leaving the reason in `error`. Each caller then applies its own verdict. `memberToRead` refuses a known member outside scan mode and otherwise checks `memberSizeFits`. The intake sets `fromArchive`, plus the CRC and length when the member is known, and picks `Taken::ByCrc` or `readMember(e)`. I'm keeping the per-mode decision in the callers rather than inside the helper, because the two callers act differently on the same choice. The header needs a forward declaration of `ZipError` for the new signature.

Two edge cases. The old intake loop would move on to a later entry if `readMember` ever gave back `Taken::Nothing`. `memberToRead` only ever considers the first qualifying entry. With the shared helper, the intake also stops at that first one, which is the agreement I want. I still need to check whether `readMember` can return `Taken::Nothing` at all. Also, `member` now receives every entry the walk passes over, not only the chosen one, so callers must not read it after a false return. That probably holds, but it needs a look.

Tests should pin down that `memberToRead` and the intake name the same member. Outside scan mode, a CRC-known member should be taken by CRC without being read. A scan run should read a known member even when its name doesn't match. The first qualifying entry should win over later ones. A damaged entry should end the walk and still reach `reportZipError`.